Pausing the music is unreliable once the tick count is kept by one shared clock. A long pause can be mistaken for a stalled sound device, so the count falls back to its timer. When the count runs on the timer (no sound, or the device lost), pausing does not stop its ticks, and single-stepping hands out ticks outside the timer's own count. Pausing should hold the count in every mode. A step should give exactly one tick. Resuming should continue with no tick lost or repeated, however long the pause.

Today pause_music treats silence separately. It stops and restarts a private s.timer with the tick callback. With a device, it locks the device, advances s.clock by s.delivered, fires the callback once per tick and pauses the device. Nothing tells the clock that the pause is on purpose. Its stall watch probably sees no samples and decides the device is gone, switching to the timer, which then keeps counting through the pause. step_music calls tick() directly when silent or without a device. Those ticks are not part of any timer's count, so after resuming the timer can repeat or skip them.

I want the shared clock to own all of this. pause_music still takes the device lock and credits the delivered samples with played() before pausing the device. Afterwards, in every mode, it calls s.clock.pause(paused), which exempts the stall watch and freezes the timer's elapsed time. step_music first tries s.clock.step_timer(): when the count runs on the timer and the music is paused, that hands out the next tick at once. Otherwise it renders up to samples_for_next_tick() unheard and credits them through played(). The tick callbacks then come from the clock alone, so the separate timer and tick loops probably go away; what else uses s.timer and s.tick still needs a look. The clock's test should pin down several things. A long pause is not a stall, and the stall watch restarts at resume. Three steps on the timer give exactly three ticks. After resuming, the next tick comes a full tick after the steps' end. A step while playing gives nothing.